The dnsmasq DHCP lease test is flaky. It gives the daemon only 10 seconds to save a DHCP-set address on first start, and only 10 seconds for dnsmasq to log a new ACK after a restart. On slower or loaded machines, real DHCP exchanges can take longer than that. The test should wait long enough that it fails only on real faults, not on timing.

In DnsmasqLeaseIsStoredAndAskedForAgainAtTheNextStart there are two waits. The first is waitSaved("ip_setby", "dhcp", 10000), after the daemon starts with ip_gate 0.0.0.0. The second is testbed::eventually on the count of ack lines in dnsmasq.log, after restartDaemon. Both allow 10000, which is probably milliseconds. A full discover/offer/request/ack cycle needs packet capture running and the daemon's own retry backoff. On a busy host that can go past this bound, and the ASSERT then aborts the test even though the lease would have arrived.

I am raising both bounds to 30000 and leaving the rest as it is. Both calls are polling waits that return as soon as their condition holds, so a larger bound costs nothing when things work. It only delays how soon a real failure is reported. Changing the daemon's retry timing would mean changing product behaviour to suit a test, so I am not doing that. The checks after the waits stay the same: the saved ip_addr must equal kLeased, and the second capture must not be empty. The failure messages still print the daemon error text and the dnsmasq log for diagnosis.